Many functions in the crash-reporting code run inside the crash path, where only async-signal-safe work is allowed. Nothing at the definitions says so, though. The Mach-O string helpers are an example: the init, length, pointer and free functions, and the internal mapping helper. Each such definition should carry a short, uniform marker saying it runs at crash time. Reviewers and maintainers then know, at the definition itself, not to add allocation or locking there.

The Mach-O string helpers map a string from the target task on demand. `mapString` returns early when the string is already mapped. The length and pointer getters call it, and free releases the `mobj` only when `mapped` is set. All of them run on the crash path, but the definitions say nothing about their context. Some headers already say "Normal context only" or "Crash time" in declaration comments. The definitions are where people actually edit, and they carry no such note. I want a one-line "Crash time." comment above each definition: the anonymous-namespace `mapString`, init, get_length, get_pointer and free. The other crash-path sources get the same treatment, so the convention is searchable and consistent.

I'm choosing a plain comment over an attribute or macro. It changes no code generation and needs no build support, and the surrounding headers already use prose for context. The function bodies stay the same, so behaviour is untouched. Nothing new needs testing. The existing tests should simply still pass, and a grep for the marker should find every function known to run at crash time. In other files I should check that the marker lands on the function and not on a `template` line.